When the disk fills up in the middle of a log line, the log writer keeps the part that fits and drops the rest, line end included. Once there is room again, the next line is appended straight onto the cut one, so two entries merge into one. That corrupts the day's log for anyone who reads it line by line. After a disk-full episode, each new line should start on a line of its own, with the cut line left ending where it stopped.

Today `AdicionaLog` gets a descriptor from the day's `LogAberto` and calls `WriteLine`. That loops over `write`, retries on EINTR and returns on any other error. It reports nothing, so no one knows that a line ended early without its "\r\n", and the next line appends right after it. I can't write the missing line end at the moment of failure, because the disk is still full. Checking the file's last byte before every write would cost an extra read per line. So I'll have `WriteLine` return how many bytes it wrote. The open file keeps a flag saying it ends in a cut line, and the next line is prefixed with "\r\n" while that flag is set. The flag is updated only when at least one byte got through. A line lost entirely, with its prefix, keeps the flag set for the next attempt. A prefix cut short leaves it set too. Reopening the file, for a new day or a replaced file, clears the flag. The descriptor lookup becomes private behind a single write call.

The test has to cut a line at a chosen byte. `RLIMIT_FSIZE` does this: I set it to the current size plus `kPrefix` plus 6. I ignore SIGXFSZ so the write fails instead of killing the process. All of this runs in a child process so the limit doesn't leak into the test runner. One line is cut, a second is lost whole, the limit is lifted, and a final line follows. The file should then read "-Primeira;", "-Corta", "-Depois;".